When a peer sends a line longer than the maximum line size, LineChannel reports EMSGSIZE. But a later getLine() call goes on reading from the same oversized, partially buffered stream, and the buffer may have grown large. After an overlong line, the channel should stay in its failed state, drop what it has buffered, and keep reporting the same error.

Today getLine() scans the buffer for '\n'. When the scanned span grows past kMaxLineBytes, it calls fail(EMSGSIZE, ...) and returns nullopt. Nothing marks the channel as unusable. The bytes between start_ and end_ stay buffered, so the next call resumes scanning mid-line. It could then hand back the tail of the oversized line as if it were a real line, or keep filling the buffer. Line framing is lost at that point, so the only sound response is to treat the channel as dead.

I'll add a sticky refused state. Setting it records the failure through fail(), swaps buffer_ and line_ with empty strings so their capacity is actually released rather than just cleared, and zeroes start_, end_ and scanned_. At the top of getLine(), a refused channel re-reports the stored failure_ code and text and returns nullopt without reading. The refused_ member needs declaring in the header. A test should feed an overlong line and then check that repeated getLine() calls keep returning nullopt with EMSGSIZE, even when valid lines arrive afterward.